Printed elevation pages draw measure lines at the wrong scale, and they do not stand under the units. The picture result hands back a scale that is wrong. Pages need to know how much of the model a picture shows, so that width and height dimensions line up with the drawn units.

Today qxPictureResult carries unitsPerPixel. FitScale computes it as 8000 / (s * 500), and PlaceCamera returns 1000 / lens. Neither of these is really a per-pixel figure, because neither depends on the picture's pixel size. The orthographic view spans -1 to 1 across, which covers 2 / (lens * kSceneScale) model millimetres. So the honest quantity is the model width the picture shows. A page gets pixels per millimetre by dividing its target width by that. Rather than patch the value under the old name, I am renaming the field and the FitScale out-parameter to modelWidth and documenting it in millimetres. That way every caller has to be revisited. An empty extent still answers a width of 1 and leaves the preset scale untouched.

PlaceCamera must return 2 / (lens * kSceneScale), keeping the zero-lens guard. Project also loses its own y flip, since MapPointB probably counts y from the top already, so flipping it again puts the points upside down. The print-page users of the field need updating. The recording test double should return 4 times its width, keeping 4 mm per pixel. The new pane test should pin down a 1200 mm block's measured pixels per millimetre against the 600 mm and 720 mm measure texts and their placement.